In the maintenance records window the "Protokol" commands only work when some outside attachment component has been plugged in. With none plugged in, assigning a preview, assigning a protocol file and removing an assignment do nothing, and the detail form's "add protocol" button stays disabled. Users need to attach a protocol file from the data folder's Dokumenty to a record. That should replace an existing preview picture after a confirmation. They also need to remove that assignment while keeping the file. The menu captions and the pending-changes state should follow each step, and the result should save to Servisy.

Today frmServisy sends mnuPrirad and mnuDelNahled through a global IRecordProtocols pointer set by SetRecordProtocols, and does nothing when that pointer is null. frmServisyDetail greys out cmdPridatP unless RecordProtocols() returns something. So the feature depends on an injection that production may never make. The grid's "View" column also builds the ImgServisy path by hand from Id, checking for .jpg and .gif. I want the window to own these commands itself: mnuPrirad_Click, mnuPriradS_Click and mnuDelNahled_Click, built on the card layer's Attachments and DevicePreview helpers. The same HasPreview check should drive the column, so the column and the menu agree on what counts as a preview.

I am dropping the interface rather than keeping it as an optional override. It had one job, it hid the real behaviour, and the detail form's button can simply call mnuPriradS_Click. Only the interactive parts need to be replaceable, the file dialog and the preview window. Exposing them as std::function members, chooseFile and previewWindow, lets tests stub them without a whole abstract class. A new access right constant, kRightPriNahled = 24, probably gates the preview commands through previewAllowed(). I still need to check its exact meaning against the rights table.

The tricky cases matter most. When a protocol is assigned to a row that already has a preview picture, the command must first ask "Přiřazením souboru protokolu bude nahrazen existující náhled protokolu. Pokračovat ?". Only on OK does it delete the picture file and set Soubor. If the file chooser comes back empty, the current assignment must stay untouched. Removing an assignment asks for confirmation, naming the file, and says the file itself stays. It clears only the Soubor field. Each command has to mark the form as changed and call flg_RowChange, so mnuZobraz flips between "Zobrazit náhled" and "Otevřít protokol". After SaveServisy, Soubor should end up empty rather than NULL. That is worth checking, because ifnull would reveal a stray NULL.

The test creates ImgServisy/51.jpg in the data folder and selects record 51. It checks that the caption starts as "Zobrazit náhled". It stubs chooseFile and scripts one OK box, then asserts the exact replace prompt, that the picture is gone, the caption change, and HasPendingChanges. Next it confirms an empty choice keeps "protokol 51.pdf". Then it checks the exact removal prompt and that Soubor is empty. Finally it saves with no message boxes expected and reads back an empty Soubor for Id 51.